The reader view keeps its reading state in public members: the open book, the bookmark history, the saved screen places and the live settings. The bookmark, start-up, encoding, chapter and find tests all reach into those members directly. This ties every test to how the view stores things internally, and it stops the view's state from being reorganised. The open book, history and places should sit together behind one owner that can be reached from the view, and settings should change only through the store that saves them. All existing behaviour and expectations must stay exactly as they are.

Today the bookmark command tests work directly on the view's fields. The fixture's Bookmarks helper assigns m_view->m_history.m_listLocal and m_listNet, then calls m_history.Save(), and then opens the dialog. The assertions read m_view->m_resourceData.m_strName and m_nCurPage. The million-bookmarks test builds a record with m_resourceData.GetReadMarkInfo() and passes it to m_history.AddReadMark. Other suites do much the same with m_places and m_optionDlg.m_settings. Each of these is a detail of how the view happens to hold its state, and the tests are bound to all of them.

The reason for the change is that I am gathering the per-reading state out of the view. The current book, its history and its remembered places move into one session object, and the view hands it out through an accessor. Once those members move, every direct use of them fails to compile. The tests have to follow the new route: Session().Book() for the resource data, Session().History() for the bookmark store, Session().Places() for screen places, and Session().CurrentMark() for the record describing where the reader is now.

I could keep the old public members as aliases of the session's parts, or make the test fixtures friends of the view. Neither is a good option. Aliases keep two names for one thing, and friendship would keep the tests tied to private layout. Accessors returning references are a better fit. The Bookmarks helper still needs to replace the lists and save them before opening the dialog, so History() probably has to return a mutable reference, not a copy. Otherwise the seeded records never reach the file and the dialog would show nothing. Book(), by contrast, is only read in these tests. For settings, the other suites now copy Settings(), change a field and pass the result to Store().SetSettings(), rather than writing into the dialog's struct. That way a change always goes through the path that saves it.

CurrentMark() needs care. It replaces GetReadMarkInfo() on the resource data, and it must produce the same record, or the million-bookmarks test would measure something different. That test checks that adding a mark stays under 250 ms and that read_history.dat stays below 4096 bytes while the .full file holds over 30,000,000 bytes. I will probably check whether CurrentMark also folds in the screen position, and make sure the saved size is unchanged. The ReopensAtTheScreenLeft test feeds History().m_listLocal.back() back into the dialog. So the session's history must be the same live object the view writes to when a book is left, not a snapshot taken at start-up.

The assertions in the other files also need updating: start-up and hand-over, reader view, encoding menu, chapter list and find. The find fixture's Page() helper reads the page through Session().Book() as well. The production code that used these members needs the same rewiring, and it still needs a look to confirm nothing else reads m_history or m_resourceData directly.

The tests should pin down that nothing observable moves. That covers the page the dialog reopens at, the clamp to the last page when a book has shrunk (page 2 and the status text "|正在阅读:  第3页"), and the moved-book prompt that leaves "open.txt" showing. It also covers the deletions that reach the file however the dialog closes, and the cost and file sizes with a million bookmarks. Every expected value stays as it is, so each test checks the new access route against the old behaviour.